The readers resolve argument types through additions that are looked up in config.ini, reached through a process-wide ini path, every time a type is mapped. So what a package read produces depends on hidden global state. Tests have to write a config file, or point the global path at one, and then put it back. The wizard cannot control which additions a read uses. The type additions should be read once with the rest of the settings and handed to the reader explicitly, so that a read depends only on what it is given.

Right now LoadPackage, LoadDatabase and LoadProcedure take the connection, the owner, the package or routine names and, for the first two, a listener. Nothing in their parameters says which type additions apply. MapFieldType and MapDelphiType take only the data type and fall back to the [AVAR] and [DVAR] sections of whatever ini file the global path points to. In the reader tests, TypeTheMappingRefusesLeavesTheRoutineOutWithTheMappingsMessage shows the cost. It loads PKG once, calls WriteConfig to drop BINARY_INTEGER entries into a file, and loads again. The second read differs from the first only because of a file written between the calls.

The cause is that the additions are global configuration read lazily at the point of use. I want them read once, as part of the settings, and passed down. The type map then becomes a pure function of the data type and an additions value, and the loaders thread that value from their callers to the mapping. Another option would be to keep the global path and only cache its contents. That still leaves reads depending on state nobody passes in, and tests would still have to set and reset it. Passing the value explicitly removes both problems.

For the loaders, I'll add the additions as a parameter right before the listener in LoadPackage and LoadDatabase. LoadProcedure has no listener, so there it goes last, after the overload value. The reader fixture needs a `types` member that every test passes. It should probably start empty, so the built-in table alone decides, which is what the refusing first read in the BINARY_INTEGER test expects. That test then assigns the AVAR/DVAR pair (BINARY_INTEGER to ftInteger and to integer) straight into `types` instead of writing a config, and reloads. The expected results should stay the same: the refused read shows only "package Pkg of 'PKG'", and the second read gains the routine.

Several other places need to change too. The demo snapshot test should take its additions from LoadSettings on the sample type-additions.ini instead of writing it as config. The type-map tests should build additions through LoadSettings on a temporary ini, so letter-case fallback and section independence are still checked against real parsing rather than hand-built maps. The wizard tests lose SetIniFilePath and the implicit-path ReadIniString/WriteIniString helpers. Their fixture should hold its own ini path and read stored values through it. The wizard itself probably has to load settings and hand their additions to LoadDatabase. That needs a look, along with the failure cases of loading settings.

Some edge cases should not change. The invalid overload checks in LoadProcedure still have to throw "Invalid overload value (...) in :HR..FIND" before anything is sent, now with `types` in the call. The failing-statement test with the breaking listener must still stop the whole read. A read with an unknown type and no additions still fails that routine with "Parameter type: X not supported!". A data type with a leading space is still not trimmed. Section lookups in the additions stay case-insensitive as the settings parse them, while the built-in table still wins for an exact-case match.

The tests should pin down that the same connection and rows produce different results purely from the additions passed, with no file in between. They should also check that every existing reader expectation is unchanged once `types` is threaded through. On the wizard side, I want a test that a config file which cannot be read is reported once, and is kept byte for byte rather than treated as empty and overwritten. Since settings loading now happens up front, that case becomes something the caller has to handle deliberately.